The C++ sources do not follow one consistent layout. Trailing comments sit after three spaces in some places and two in others. Some functions open their brace on a new line, and line wrapping differs from file to file. I want the whole tree in a single uniform style, so that diffs show real changes and not whitespace noise.

In this header, the comments after kWaitMs and after the start tick in WaitUntil sit three spaces after the code. PumpUntil passes its lambda inline, and the timeout and poll arguments follow on the lambda's closing line. Elsewhere in the tree, function braces sometimes open on their own line, short if bodies sit on separate lines, and wrapping breaks at a narrower width than the lines that now run longer suggest. None of this changes behaviour. It only makes reviews noisy and each file look different.

I'll apply one formatter-style rule set everywhere rather than hand-edit each file. The settings are two spaces before trailing comments, attached braces, and short bodies kept on one line where they fit. The argument-breaking rule is what puts PumpUntil's lambda on its own lines, with timeoutMs and the poll interval of 10 on the line after. The only risk is an accidental token change. A rebuild, with the existing tests passing unchanged, should confirm the code is identical apart from whitespace.